Relaying a tool call to the host costs more than it should. The call's arguments are parsed into a full JSON object and then written back out as text for the request body. Arguments should travel as their compact text from the incoming message to the host request, with the size limit and error outcomes unchanged.

Today HostClient::call_tool and exchange_call take a bj::object. exchange_call writes it into the body with json::append_value, measures how many bytes that produced against kMaxArgumentsBytes, and returns error_outcome("invalid_arguments") when it is over. So for every call the arguments are built as a value tree on the way in and serialised again on the way out. The ToolCall struct and ToolCallParams also hold them as values. I want the parser to produce the compact text append_value would write, without building the tree, and to pass that std::string through unchanged. The text must match the writer exactly: sorted keys, last repeated key wins. That way the host sees the same bytes it sees today. The alternative, keeping the object and serialising it later, keeps the allocation I'm trying to remove.

In exchange_call the limit check becomes a plain arguments.size() comparison made before the body is built. The text is then spliced in as a raw member. The header comment on call_tool has to state the contract on the string, since the string is now trusted as a valid object. Callers need updating: the test helper converts with json::to_text, the benchmark passes a literal, and tool_call_params takes the text that parse_line extracted. Tests should check that the body's arguments are byte-identical to the old output, that the size bound still triggers invalid_arguments, and that the failure cases are unchanged.